After Fenster > Nebeneinander, a window opened next, such as the Teileliste, lands as a tab behind the 3D view instead of beside it. Resizing or restoring the main frame then leaves the panes side by side in a bad state: their split is not kept in proportion. After the sash has been dragged far to one side, shrinking the frame can squeeze a pane until it is unusable. A new window should open in its own pane when the windows were last tiled. On every resize, each pane should keep its share of the width, and no pane should drop below a usable width.

Today the MDI client can tile its windows with Tile(orientation) or put them all back in one pane as tabs with Join. It does not remember that it was tiled. A window opened afterwards is added as an ordinary tab, so tiling a single window and then opening the Teileliste gives two tabs, not two panes. Nothing reacts to a change in the client area's size either. How the docked panes share out extra or missing width then depends on the underlying notebook, which probably hands all of it to one pane rather than scaling each. After a sash drag and a small frame, one pane can end up almost zero wide.

I want the client to record how it was last tiled, as an optional orientation that Join clears. A newly opened window then goes into a pane of its own at the far side whenever that orientation is set, and stays a tab otherwise. For resizing, I handle the size event and remember the size the panes were last shared out in. On each change I scale every pane's length by the ratio of the new length to the old one, with the sashes left out of both lengths. The middle pane, which takes the rest, is included, so it keeps its share too. A pane is never allowed below a minimum as long as the length can still hold every pane at that minimum. I put this arithmetic in a static function, ShareLength(sizes, before, after, minimum), so it can be checked with plain numbers, without a window. Re-running Tile on every resize is the obvious alternative, but it would throw away a width the user chose by dragging a sash. That is why I scale the current sizes instead of resetting them.

The edge cases are integer rounding, which must not make the total drift from the area; a length too small to give every pane the minimum; and the first size event, when there is no earlier size to scale from. Maximizing and restoring the frame goes through the same path.

In the GUI test I drive the real menu with Alt+F and then n. Between the two keys I wait for idle rather than for input, because the open menu holds the keyboard. Then I send the Teileliste command and wait until the canvas and the list sit side by side on screen, on the same row with no overlap. I record the canvas's share of the width, restore the frame to a smaller size and then a larger one, and wait until the frame has taken the size and the list reaches the right edge of the client area. Both checks need small tolerances for the window manager's border. The share must stay within 0.05 of the original. The view's viewport must match the canvas's client pixels, so the GL view follows the resize. Next I drag the sash far to the left, wait until the canvas is narrower than 300 pixels, and shrink the frame to 420 by 420. Both panes must still be at least 140 wide.

At the end I take a screenshot for inspection and clear the document's modified flag, so closing the app does not stop at a save prompt. ShareLength deserves its own unit tests for rounding and for the minimum, but those belong elsewhere.